Every large row (tens of MB of text) is copied twice on its way into the buffer: once when it is prepared and again when it is committed. At small bounds this inflates memory well past the bound. A row should be copied only once, and mixed batches of large and small rows must still write correctly.

Right now PreparedRow::prepare builds every cell into the cells_ string. Then RowBuffer::commit copies those bytes into the buffer's store. For a row of several MB that is a second full copy while the row is being added. I want prepare to check and size the row first, keeping the text lengths, and then write the cells once. Small rows still go into cells_. A row whose cells pass kInPlaceBytes (64 KB) goes straight into a block laid out the way RowBuffer stores it, and commit takes that block as it is. I could drop cells_ entirely, but then small rows would each get a block of their own, and many small blocks cost allocator overhead. So commit takes a non-const row, and cells() becomes a pointer plus cellBytes().

The risky case is ordering: large rows in blocks of their own, placed between small rows that share blocks. A test should mix texts of 70000+ bytes with texts of a few bytes, at out-of-order times, and check that every row reads back intact. The header offset has to match RowBuffer's layout, and that is checked there.